The rydatool import needs its failure paths pinned down. Three cases matter. First, a ride file's lock may be impossible to take because a link, a directory or an unopenable file sits at the lock's name. Second, another process may hold the lock while the lock file is unreadable to us. Third, removing the old backup's temporary copy may fail once. In every case the tool must write nothing it should not, name the lock file or the real cause, and leave no temporary files behind after reporting success. A full disk while opening the input should also be reported as a full disk.

The import fault tests already run the tool through RunProgram with an optional command prefix, and they use the tool's own file trace channel to see the tool's file calls. What they do not cover is the writer's lock. Before the tool writes the ride file, it takes a lock through a hidden file next to it, here .road.ryd.lock. I want tests for the ways that lock can fail, because a lock that silently fails either lets two writers collide or blocks the rider with a message that says nothing useful. I still need to read how the tool and DosLockFile handle these cases today, to see which of the new expectations hold already and which need code.

The first group is a lock whose name is occupied by something unusable. A symlink and a directory are easy to create. EACCES, EPERM and EROFS are not, because a test run as root ignores permission bits and a read-only mount is not available in a test. So I inject those errors with strace: -P limits injection to the lock path, and when=1 fails only the first openat of it. I prefix the run with env setting detect_leaks=0 in ASAN_OPTIONS, probably because the leak checker cannot run under a tracer. Every case must exit with 1. It must print the ride file followed by "not written, because its lock file", then the lock path, then "is a link, a directory or a file rydatool cannot open". It must leave the ride file and backup as they were. A loop with SCOPED_TRACE and remove_all before each case keeps the five cases independent.

The held-lock case has to run as a user the mode bits actually bind. When the test runs as root, I use setpriv to drop to the test user's uid and gid with cleared groups. Before that, the scratch directory and its files are handed to that user, and the path to the directory is made reachable. The test process takes the lock with DosLockFile and then chmods the lock file to 0. The expected message starts with "not written, because ryda" rather than "because its lock file". So an unopenable lock file that is really held must not be reported as a broken lock. I need to look at how the lock code tells these apart before I rely on it. The lock is released before the files are checked, so the check sees the final state.

For the failed removal, I do not want to hard-code which unlink is the backup copy's. A fault-free run under strace logs unlink and unlinkat to calls.txt. I count those lines and take the number of the last successful removal of a ".ryda-" file. Then for ENOSPC, EIO and EACCES I inject that error at exactly that call number. The run must still exit 0, road.bak must equal the old rides, and no file starting with ".ryda-" may remain in the scratch directory. This depends on every run making the same removals in the same order, which the comment states as an assumption. So the tool has to try the removal again rather than report success with a stray copy left behind.

The full-disk case injects ENOSPC into the first open of a.gpx. The error should read "a.gpx: cannot be read: the disk is full", and the ride file must stay unchanged. I need to check that the error text mapping includes ENOSPC on opens and not only on writes.

The same work reaches beyond this file. A helper for acting as another user is shared with the DOS special-files tests and the app tests. There, the lock file's mode should follow who may write the ride file. The save path also changes, to keep another program's version under a new numbered name instead of the backup. Those belong with this change. Every strace test skips cleanly with GTEST_SKIP when strace is missing.